The web pane's event sink ignores the browser control's NavigateError event. When the top-level page fails to load (the server or network does not answer), the pane is never told and cannot react. Frame failures and other events, though, should stay silent. The pane should hear about top-level navigation failures, with the failed address. Its answer should be able to cancel the failed navigation, as already happens for BeforeNavigate2, so it can show its own page instead of an error page.

Right now the sink's Translate switch handles BeforeNavigate2, status text, title changes and so on. DISPID_NAVIGATEERROR falls through to nothing, so a failed load never reaches the pane and its Cancel argument keeps whatever value the caller put in. I plan to add an OnNavigateError(url) hook on the pane that returns whether to cancel. The sink should call it only when the event's object is the top-level browser, using the same IsTopLevel check the other navigation events use. The Cancel-writing code in BeforeNavigate2 moves into a shared helper so both events fill the VT_BYREF|VT_BOOL argument the same way. Frame failures should be left alone, because a broken frame shouldn't replace the whole pane.

In the event-dispatch tests, the recording pane overrides the hook, notes the URL under a code that no notification uses, and returns the test's `answer`. The tests must pin down two things. First, a NavigateError from another object leaves Cancel at its sentinel value of 12345 and records nothing. Second, a top-level failure sets Cancel to VARIANT_TRUE or VARIANT_FALSE to match the answer and records the URL last. The shared support header needs a builder for a NavigateError event whose arguments are in the control's order, and the Wine pane tests will probably exercise showing the own page once, without looping when the own page fails too.